Today the main window gives no sign of when the database was last backed up. Users only find out a backup is overdue when something goes wrong, and nothing reminds them as they quit. The main window should always show the state of the last backup, with an overdue backup clearly marked. On closing, the user should be reminded to make a backup when one is due. The program must still end whatever the answer. The displayed state should stay current after the user makes a backup, restores one or changes where backups go.

Right now TFPrincipal builds its menu, centres itself and runs the start-up sequence from FormActivate, and every menu entry goes through run(), which wraps the handler in common::runReported when a TDModulo is bound. There is no status bar, and closing the window just falls through to QMainWindow. The backup rules (the places, the due days, the history) live in the maintenance side and depend on the store and clock. So the main window shouldn't know how they are computed. I'll give it two injected callbacks: one that runs on close and one that returns a text plus a "due" flag. The Application wires them to maintenance::ui::remindBackup and maintenance::backupStatus.

The status goes in a permanent QLabel on the status bar, named LabelRespaldo so tests can find it. It turns red and bold when due and clears the style otherwise. I refresh it at the end of FormActivate, once the start-up sequence has run, and after every entry in run(). That covers backup, restore and changing the places without teaching each screen to notify the window. Computing the status can throw on database errors, so it goes through runReported when dm_ is bound and is called directly otherwise. If no status callback is set, the refresh does nothing.

The close check needs care. It should only run after startup is done, because closing during the date check or start-up shouldn't nag. It must also run once only, since the reminder itself or a second close request could re-enter closeEvent; a closing_ flag handles that. I never ignore the event, so the program ends whatever the user answers. The test should check three things with no backup: the label says so in red, and closing with Yes writes an archive into "Respaldo" and still closes. A second close must not ask again.